The simulated unit used in tests offers only its fixed menus (Main, Setup, Output Level, Running, the program menus). It exposes nothing of the patch it is running, so the front panel window cannot be tested against a unit that lists a patch's pages, knobs and sliders. We also cannot reproduce a real unit that reports tighter limits for a control than the panel assumed and then refuses a value the panel still offers. The simulator should serve the running patch's controls and be able to refuse values that way. That would let front panel tests cover this failure.

Today `objects()` builds the Main collection with children "1" and "2", plus Setup, the level number under key "20" and the Running info line. `valuePut` handles bank selection and the level. `dump` is const and just writes each object's line and its children's lines. No key leads to the running patch. I want Main to gain a third child, the running patch's menu. Under it go pages, and under the pages the patch's knobs and sliders, built from `RunningPatch` controls by an `addPatchObjects` helper called from `objects()`. Putting a value on one of those controls goes through `putPatchValue`, which returns an error reply from `refusal` or nothing when it takes the value.

For the refusal case I add a `narrowed` map to `UnitOptions`, keyed by control instance name, with the limits to apply. The narrowing should only bite once the unit has actually told the panel those limits, because that is what the panel gets wrong: it keeps an older range. So `dump` has to record, in a `reported_` set, every control NUM it emits, and it stops being const. `limitsOf` then returns the narrowed pair for a reported control and the normal limits otherwise. Range checks need some slack, because values travel as text with four decimals and an exact comparison would wrongly refuse a boundary value.

Tests should pin down several cases. Before any dump, a narrowed control accepts its full range. After a dump has reported it, a value outside the narrowed limits gets an error reply and is not stored, while a value inside, or on the edge, is taken. Controls that are not listed in `narrowed` never change behaviour.